The settings dialog builds its monitor list only from what Direct3D reports. We want a second monitor table that comes from the system's display devices through GDI. It should have one entry for each display attached to the desktop, skipping mirroring drivers, up to the usual limit. Each entry gives the device and monitor names, where the display sits on the virtual screen, and the matching Direct3D adapter when there is one. Today this cannot be tested on the build machine, because its single display never shows mirroring drivers, detached devices or many monitors. We also want bits per pixel for the common display formats.

Right now CDisplayTables knows adapters and their modes only through Direct3D. FindModeIndex and the other lookups work on the adapter entries recorded from IDirect3D9. Nothing asks GDI which display devices exist, where they sit on the desktop, or which adapter entry belongs to which GDI device name. I want the dialog to be able to get a GDI-based monitor table, and I want it covered by tests that can describe machines the test box doesn't have.

That requirement drives the shape. Calling EnumDisplayDevicesA and EnumDisplaySettingsA directly would tie the logic to the test machine's one display. So I'll put the two calls behind a small interface, IDisplayDevices, with EnumDevice and CurrentSettings. The production implementation is a function-local static that SystemDisplayDevices returns. Tests can pass a table-backed one that also records which indexes were asked for. EnumerateMonitors takes the interface as a parameter. CSettingsDlg gets thin wrappers that pass the system one, and its header should note that the dialog itself still lists the monitors Direct3D names.

The loop walks device indexes from zero until EnumDevice fails or kMaxMonitors entries exist. I check the size in the loop condition, so the loop stops asking once the table is full. A test can pin that down with the recorded indexes. A device counts only if it is attached to the desktop and is not a mirroring driver. For it I query its first monitor with the device name as parent. If that fails, I reset to an empty structure so the monitor name comes out empty rather than stale. I reset the outer DISPLAY_DEVICEA with cb set before every call too, because EnumDisplayDevicesA needs cb and a failed call may leave junk.

The rectangle comes from the current settings. If CurrentSettings fails, everything zeroes, which gives an empty rect. The primary device is put at 0,0 regardless of what dmPosition says, because that is where the primary always lives on the virtual screen. The HMONITOR comes from MonitorFromRect with MONITOR_DEFAULTTONULL, so a device with no matching monitor gets null instead of a guess. The adapter index comes from FindAdapterByDeviceName. It compares with strncmp bounded by the size of the identifier's DeviceName field, since that field may fill its whole length without a terminator. It returns the first match or -1.

GetFormatBitsPerPixel is a plain switch. A8R8G8B8 and X8R8G8B8 give 32, R5G6B5 and X1R5G5B5 give 16, and everything else, including A1R5G5B5, depth formats and out-of-range values, gives 0. The header states exactly that.

Tests should cover several things. Mirroring and detached devices take no entry. The primary is placed at the origin even with an odd position. Non-primary devices take dmPosition plus width and height. A device with no monitor gets an empty name. The index is -1 when no adapter matches. A table with more than nine displays stops at the limit without probing further indexes. The bits-per-pixel table gets its own case list, including an unknown value.